The line component receives the telephony service's digit, tone, media, digit-gathering and digit-sending messages, but it only passes them on as the generic call-information event. An owner cannot send DTMF digits, watch for digits, tones or fax/modem media, or collect a run of digits and then learn what arrived. We want the component to offer these operations through calls such as SendDigits and GatherDigits, and to report each outcome as its own event naming the call. This matters for IVR-style use: menus, PINs and fax detection on a connected call.

Today, dispatching LINE_GENERATE with LINEGENERATETERM_DONE yields only "Info 7". The dispatch test pins this down: each message raises its specific events and then the info event. Because LINE_MONITORDIGITS, LINE_MONITORTONE, LINE_MONITORMEDIA and LINE_GATHERDIGITS have no events of their own, a handler gets only the raw LINEMESSAGE. I am adding a digit, tone, media, gathered-digits and generate event. Each one still comes before the unchanged info event, so existing handlers see the same thing they always did.

Decoding follows the message. For a digit, Param1 carries the character and, through DigitParam, how it was sent: in-band, RFC 4733, SIP INFO, or unknown when a service packs a bare character. Param2 carries the begin or end mode. A tone value that maps to no known HeardTone (99 in the test) raises no tone event, only the info event. Media passes the mode through unchanged.

Gathering is the hard part. The service writes the digits after lineGatherDigits has returned, so a buffer in the caller's frame would be gone by the time the service writes. One buffer per component would not work either, because several gatherings can be pending at once and on different calls. So the component owns a buffer per request and queues it per call. Each LINE_GATHERDIGITS reads the oldest buffer on its call, and each buffer is read once. A buffer that is completely full has no terminating zero after it, so the read has to be bounded by the requested count. A message that matches no pending gathering reports empty digits. When the call goes idle, its queued gatherings are dropped, so a later call that reuses the same handle starts clean. Sending works the same way: each LINE_GENERATE ends the oldest sending on its call and names the digits that were sent. A tone's end, such as the recording's beep, finds no sending and reports empty digits, and idle clears these too.

Refused requests must leave nothing behind. A count of 0 or 256, or a timeout of -1, returns LINEERR_INVALPARAM with the usual "Error: TmkTAPI::GatherDigits failed" text and is never put to the service. A refusal from the service also keeps no buffer. An empty digit string given to SendDigits is turned away with LINEERR_INVALDIGITLIST, because passing it on would act as a cancel.

To test this, the Scripted fake overrides RequestGatherDigits to record the buffer pointer and size it was handed, and a gatherResult field simulates a refusal. RequestGenerateDigits simply accepts. The tests write into the recorded buffers after the request returns, then dispatch the messages. They pin down per-call FIFO order across two handles, the no-terminator full buffer, reading each buffer once, clearing on idle, and that refused requests keep no buffer. The dispatch table gains the digit, tone, unknown-tone, media and unasked-gathering cases, and the "tone generated" case now expects "Generated [] 1 81" before "Info 7".

Beyond this file, the header needs the new event types and operations, along with deque, span and vector for the queues. The event log and window code probably need their own readable lines that show only pad keys or '?'. Those are covered by their own tests, and I still need to check how they hook into the dispatch.